When the suspended-flag store is unreachable while an asset asks for a sync, the record read is retried only a handful of times with a growing pause. After that the sync is dropped and left to the asset's next request. An asset with no interval never asks again, so after a long store outage it never syncs, even once the store is back. The sync should keep waiting for as long as it is wanted. The record should be read again soon after the store returns. The log should give one warning rather than a warning at every failed try.

Today a sync whose record read fails goes through on_record_done. It logs a warning and checks the try count. If that count has reached kRecordReadAttempts, it logs "sync not started: suspended flag not read" and erases the SyncRead entry. Otherwise it sets retry_at to kRecordReadRetry doubled per attempt. The header comment says this outright: a store silent longer than the last pause leaves the sync to the asset's next request, which is its next evaluation that is not Ready. Nothing else asks for a sync of an asset without an interval, so the sync is lost for good. That is the bug.

The fix I want is to keep retrying for as long as the SyncRead exists. The pause doubles over the first four failures (5, 10, 20, 40 s) and then stays at 40 s. The attempt counter climbs to one past kRecordReadAttempts and stops there, so it cannot overflow. The shift count becomes min(attempt, kRecordReadAttempts - 1) - 1, which caps the pause. I am not making the backoff unbounded, because a bounded pause is what guarantees the record is read within 40 s of the store's return. Since each retry is a due time on the controller's timer, timer_deadline has to include pending record-read retries as well as asset due instants, and its comment should say so. The only thing that ends the wait besides success is the controller's stop; nothing is read once it drains.

The failure handling moves into a helper, retry_record_read, which logs and arms the next try. Logging needs care once retries are unbounded. The kRecordReadAttempts-th failure still gives the one "sync not started" warning. Each "failed to read suspended flag" line is a warning up to that point and debug afterwards, so a long outage does not flood the log. The test should expect exactly five warn-level failure lines, one "sync not started" line, and some debug lines.

An unbounded wait needs a way to stop when the sync is no longer wanted. If the asset evaluates Ready, no sync is wanted. A waiting SyncRead would otherwise keep reading and could queue a stale sync. I add a wanted flag. An evaluation finding Ready clears it, or drops the entry if no read is in flight; that handling in on_evaluate still needs a careful look. When a read completes and wanted is false, the entry is erased before the result is used. A fresh request_sync arriving while a read is under way sets asked_again and restores wanted. While a retry is pending, a repeated request changes nothing, so a failing store is still asked only at the retries' pace however often the sync is requested.

Other edge cases: a failure for an asset that has no SyncRead still logs but arms nothing. The request_sync comment changes too, since the old "the bound on its tries holds" no longer applies. The public request_sync comment should say reads repeat until one is answered, and that a Ready evaluation ends the wait.

For tests, the ServeState test that expected the bound becomes one that runs twenty extra 40 s tries after five failures. It then lets the store answer and checks that the sync starts once no record is found, and that a Ready evaluation stops further reads. In the controller, a store that stays down for five minutes should have the record read within 40 s of coming back, followed by the sync. The clock advances 5 s at a time, and the test checks the log counts above.